Reading capture settings works only through the concrete Quorin MTP/USB adapter class. It picks the reader with a chain of dynamic_casts, reaches into the adapter's public fields, and gets storages through the device base implementation. The other code that reads or writes settings is moving to a narrower interface and a host abstraction, and this file is the one keeping that dependency. The per-setting reads should work against that narrower camera interface and be callable one setting type at a time. Reading F-number, ISO, white balance, storage writing and the other settings must return the same results as today.

Today this file defines CaptureSettingReader. It holds a QuorinCameraDeviceMtpUsbAdapter reference and has a public read() that clears the setting's available list with CaptureSettingAccess::clearAvailable. It then uses dynamic_cast checks to route to readFNumber, readCompensation, readIso and the rest, and only warns on a type it does not know. QuorinCameraDeviceMtpUsbAdapter::getCaptureSettings wraps that reader. It refuses with NotConnected when the adapter is not connected, skips null entries with a warning, and stops at the first response that is not Ok. The reader calls updateCondition() and then getCondition(), reads the public storageWriting flag, and calls lockDeviceImpl() to see whether any storage is available.

The problem is coupling. Every reader needs the full adapter type and the device base header, although it only uses a few things from them: refreshing the condition, the storage-writing flag, property fetches and the owning host's storage list. The writer side and the device-setting code are moving to a SettingCodecs plus CameraPort pair, with AdapterHost replacing CameraDeviceBaseImpl. The reader should match, so that the type dispatch can live in one place instead of as a cast chain in each file.

I turn the readers into plain functions in a CaptureSettingRead namespace. There is one per setting type, and each has the signature (SettingCodecs&, CameraPort&, CaptureSetting&), the same shape the writer side can use. That lets a single table hold both directions. The readers don't use the codecs yet, so that parameter stays unnamed. CaptureSettingReader goes into the anonymous namespace and takes a CameraPort&. Its helpers become reachable by the thin wrappers, and only the stored reference stays private. refreshedCondition() becomes one call to the port's refreshedCondition(). The flag is read through isStorageWriting(), and the storage check uses lockHost(), which probably returns the AdapterHost, so getStoragesImpl().anyAvailable() keeps working. The includes change to match: the host and codecs headers, plus the image, status and storage list model headers that the host's accessors probably need. The adapter and device base headers go. I could keep the dynamic_cast chain and only retarget it at CameraPort. But then the cast chain would stay in every file, and that duplication is what the shared table is meant to remove.

The main edge cases are the things read() and getCaptureSettings did that the wrappers no longer do. The NotConnected check, skipping nulls with the "Unknown setting type" warning, stopping on the first failure, and above all clearing the available list before each read now belong to whoever dispatches. I still need to check that caller. If clearAvailable is not called there, repeated reads would pile up duplicate available values. ExposureProgram and AgileOperationEnable still share readFromExposureMode, each with its own code table and name, so those two wrappers pass them explicitly.

Other code has to move with this. CameraPort must offer refreshedCondition, isStorageWriting, lockHost and the fetch path the reader already uses. The adapter's getCaptureSettings has to be rebuilt on the dispatch table. The writer needs the matching setStorageWriting, and the settle and apply delays have to come from the codecs. Anything that called lockDeviceImpl also needs to be checked.

Tests should fix the behaviour in place. Each setting type must still produce the same value and the same available list as before. Reading the same setting twice must not duplicate available entries. StorageWriting must follow the port's flag and offer True only when some storage is available. A missing condition must give the DeviceError "Camera condition not available". An unknown or null setting must warn without failing the batch, and a read while disconnected must return NotConnected.